For screen reader users, the progress window is almost silent today. Its title is not announced when it opens, and its six bars have no names. On a large album, every small step of progress is reported, and the screen reader falls seconds behind, so it is still talking after the window has closed. A screen reader should hear the window's title when it opens, hear each bar named by the current title along with its value, and keep up with the work.

Right now the header declares six plain Gtk::ProgressBar members. set_bar takes a bar reference, clamps the fraction, queues a draw and pumps events through Iteration. Nothing names the bars. Every report moves the bar, each move is told to the screen reader, and the program only answers the reader between steps of its work, so thousands of reports build up a backlog. I'll make the members Spoken<Gtk::ProgressBar> and name them all with named(get_title()), both at construction and whenever the title property changes, because the engine retitles the window per job. A screen reader announces a window's title only when it becomes active, so the window presents itself on map. I don't want to rely on a window manager that may not move focus.

For the flood of updates, I'll throttle per bar: set_bar takes an index, and I keep a monotonic timestamp array. A bar moves at most every 250 ms, but 0, 1 and any backward move apply at once, so the end of a job and a fresh start are shown immediately. Iteration still runs on every report, so the window keeps being drawn. Tests should check the accessible names before and after set_title, that the shown window becomes active, that notify::fraction fires no more than the time bound allows across 2000 reports, and that 1.0 followed by 0.001 lands exactly.